Two entries in Names.dat can point at one file today, through a symbolic or hard link or by the same name given twice, and the run accepts this. A report linked to the input data file is then opened for writing, the input is emptied and overwritten by the report, and the run loses its own data. The file setup should refuse such a list before anything is opened for writing. The message should name both files and both records, and go where the host can read it. Two files that are only read may still be one file. Separately, the moment-curvature listing should be held to the same line-length bound as the input, so that a file without line ends is refused and not read whole.

Today SETFILES calls readNames, and then openFile goes through FIRST_FILES and, probably, LATER_FILES. Each path comes from namesPath(record), and nothing compares one path with another. A report whose name is a link to the input is opened with io::Mode::Write, and that truncates the input before the engine reads it. The same happens when two report names are the same file: one file is emptied or written over through the other. The fix is a check that runs after the list is read and before the first openFile.

Comparing the path strings is not enough. Hard links and symbolic links give different names for one file, and relative names add more spellings. So I stat each path and tell files apart by st_dev and st_ino. A path that fails stat, usually a report that does not exist yet, is left out, because it cannot collide with anything. I also include the file list itself as record 0, so a report linked to Names.dat is caught. I name it through a constant so readNames and the check use the same name. Records from 1 up to REC_INPUT are skipped, since after the list itself the loop starts checking at the input.

Not every shared file is a problem. Two files that are both only read, such as the input, the moment-curvature listing, or the list itself, may be one file. The rule is in onlyRead. Every other record is written, by the engine or, for the stop-request file, by the host. A pair is refused if the two records differ, the device and inode match, and at least one of them is written.

The message has to land where the host looks, which is the runtime file. But if the runtime file is one of the colliding files, opening it for writing would do the very damage the check prevents. So I open RUNTIME_UNIT only when the runtime record shares its file with no other record and the unit is not already open. Otherwise reportFault writes to standard error, which I expect it to do when the runtime unit is closed; that needs a look. The message gives both paths and both records, and states the cause and the remedy. The status is ST_FILEOPEN, and SETFILES returns on it before openFile opens any file.

Second, in openFile only the input's lines are bounded today. The moment-curvature listing (MPHILIST_UNIT) is read back by the echo, and a device or a file without line ends there would be read whole. I extend limitLines(LINELEN) to that unit. The echo's copy of the listing then has to catch io::LineTooLong and report it, so echoMphi takes a status and ECHOIN stops on it. That is in another file. The slab model gets the same bound where it is read.

Tests should cover these cases. A report symlinked to the input is refused, and the input is unchanged afterwards. A hard link between two reports is refused too. The input and the listing given as one file still run. A runtime file that collides with another file is not opened, and the message goes to standard error. A report that does not exist yet passes. A listing longer than the bound ends with status 110 rather than reading the whole file.